When publishing, the command prints a summary with the plural fixed into the text. A small update reads "1 new objects" or "1 old versions and 1 objects removed", which looks careless in output that people read after every publish. The summary should use the singular when a count is exactly one and the plural otherwise, for new objects, removed old versions and removed objects. The sentence should still read naturally around those counts. The publish test should keep checking the "Published version N to origin" line whether one object or several were added.

Today `PublishCommand::run` prints its summary from one `QStringLiteral` that has the nouns written out in full: "%3 new objects (%4 bytes); %5 old versions and %6 objects removed". The counts from `OriginWriter::Result` (`newObjects`, `removedVersions`, `removedObjects`) go in as bare numbers. So whenever a count is one, the noun after it is wrong. Nothing in the template can follow the number, because the noun is part of the fixed text and not built from the count.

I want each count to carry its own noun. A small helper in an anonymous namespace next to `run` does this. It takes a count and a singular noun and returns the number, a space, the noun, and an "s" unless the count is exactly one. Zero stays plural ("0 objects"), which is correct English. I considered `QObject::tr` with `%n` plural handling. Without an installed translation, though, that needs the source text to carry some "(s)" marker, and this command-line path has no translator set up that I can rely on. A three-line helper is clearer and does exactly what the three nouns here need. All of them form their plural with a plain "s", including "new object" and "old version" passed as whole phrases.

Once each noun comes with its count, the old order "… and %6 objects removed" gets clumsy. So I reword the tail to "removed %5 and %6", with the two counted phrases dropped in. The line then reads, for example, "…: 3 new objects (120 bytes); removed 1 old version and 2 objects". The byte count stays a bare number in parentheses. The public-key line after it is untouched.

The test that has to follow is `ZelMakePublish.DeadEndsAreRefusedAndAChangedPageAddsOnlyItsFiles`. It works out the set of newly added hashes and checks that stdout contains "Published version 2 to <origin>: <n> new objects". How many objects a changed page adds depends on the fixture. If that set ever holds one entry, the new wording would print "1 new object" and the old expectation would fail. I shorten the expected text to end at "new object". That prefix matches both the singular and the plural, so the test still checks the version number, the origin and the count, without depending on which form comes out. The "Published version 1" check only looks at the prefix and the public key, so it needs no change.

While editing that file I also rewrap a few lines that run past the line-length limit. These are the `OriginManifest` initialiser in `VerifyRefusesForgeriesEscapesAndOversizedFiles`, the "payload changed after signing" case, the list of the tool's own file names in the `OriginWriter` test, and the version-1 `EXPECT_TRUE`. This is formatting only, and the values are the same.

A more targeted check would pin the singular form directly. That could be a unit test of the counting text, or a publish run set up so that exactly one object, one old version or one removed object results, asserting "1 new object (" and "removed 1 old version". The zero case, "0 objects", would be worth covering as well. Whether the existing fixtures can easily produce those counts still needs a look.